Every control kind answers a screen reader's request for its accessible object with its own copy of the same check: the box, button and frame procedures each repeat it, so a kind can be missed and the copies can drift apart. The object-lookup routine is also handed a window handle that it could work out from the item, which invites passing a mismatched pair. Box key and focus handling reports its result through a flag plus an out-parameter, which is awkward to follow. Accessibility behaviour must stay the same throughout.

Today OnBoxMessage, OnButtonMessage and OnFrameMessage each catch WM_GETOBJECT, call OnGetObject with the item and that item's hwnd, and return the answer when it is nonzero. The main window does the same with nullptr and hwnd_. The hwnd argument is always either item->hwnd or hwnd_, so OnGetObject can derive it from whether item is null and drop the parameter; I will note in the header that nullptr means the main window. Whether OnPictureMessage currently answers WM_GETOBJECT still needs a look, because routing it through a shared path gives pictures that answer too.

Instead of a fourth or fifth copy, I want the static BoxProc, ButtonProc, FrameProc and PictureProc to go through one member that handles WM_GETOBJECT first and otherwise calls the kind's handler through a member-function pointer. A base class or virtual dispatch would be heavier than this, since Item is plain data with an owner pointer. Moving the check ahead of RelayToToolTips in the box path does not matter, because WM_GETOBJECT is not a mouse message.

While I am here, OnBoxKeysAndFocus should return std::optional<LRESULT> instead of a bool with an out LRESULT. The results must not change. WM_KEYDOWN gives 0 when HandleKey takes the key and nullopt otherwise. WM_CHAR and WM_IME_CHAR give 0. WM_UNICHAR gives TRUE for UNICODE_NOCHAR and FALSE after it sends the surrogates or the character. The IME composition messages give DefWindowProcW's result only for boxes that filter keys. WM_KILLFOCUS gives CallBase's result, taken before it posts kLostFocus when another control of this window takes the focus. A test should check that WM_GETOBJECT with OBJID_CLIENT still returns an object for each control kind and for the main window, and that the WM_UNICHAR return values stay the same.